The main window is only a shell today. It shows the command group and six empty tab pages, and it has no menus. The status bar shows the model's text through showMessage, so a hint can overwrite it. Every page should show its controls, with menus and an About entry. The status bar should always show the full command line, which the user can select and which never widens the window.

The constructor fills the tab widget with blank QWidgets, one per model panel. It names each after the panel and gives it the panel's caption. The title and status bar are wired by hand with addObserver, and QStatusBar::showMessage carries the command line. That temporary message is exactly what Qt's status-tip events overwrite. I'll give each page its own builder: buildViewPage, buildSelectionPage, buildConfigPage, buildBasicPage, buildMediumPage and buildAdvancedPage. I'll add buildMenus, and About3Click for the modal about window. The status bar gets a label, statusText_, added with stretch 1, with an Ignored horizontal size policy so a long line is cut instead of stretching the window. I'll override event() to keep hints out of the status bar.

Observers should go through Binding::follow. It checks a life token, so a callback that fires after the window dies does nothing. The destructor probably has to tidy up before members go away, so I declare it explicitly. Tab changes flow both ways via PageControl1, with a QSignalBlocker to avoid echo. Tests should pin the label text following StatusBar1 and the label staying unchanged when a status-tip event arrives. They should also pin the tab index following activePage and the window title following Caption1.